The benchmark catalogue chain no longer reflects a realistic deployment. It seeds its media agent as a bare "11.0" install, and nothing is done so the service and the agent it launches agree on the message-security key used to sign and check the agent's requests. The chain should model a current service-pack agent, and both the in-process service and the spawned agent should work from the same configured key, so that benchmarks exercise the signed request path real installations use.

Today the chain fixture seeds the hub database through seedCatalogueHub with kChainAgent at version "11.0". It points ZYPlatformInfo at a registry.ini inside the chain folder and writes only the hubmaster client id there before opening the hub database and starting the browse router. It then launches the agent with startCatalogueAgent, passing just "--index-service started". The agent process gets no view of that registry, and no signing key is configured anywhere. So the agent probably runs with whatever defaults it has, and the request signing that newer agents go through is probably either skipped or cannot line up with the service.

I want the seeded version to read "11.0 SP24", probably so the service treats the agent as one whose requests it signs. I also want a key written into the same registry.ini under kMsgSecurityKeySection and kMsgSecurityKeyName from msg_security_key.h, before the service starts. Rather than teaching the agent a separate way to learn the key, I hand it the registry path with "--registry", so both processes read the one file. The key value is a fixed prefix plus getpid(), which probably keeps separate benchmark runs from sharing a value. That needs unistd.h.

The agent side must accept "--registry" and load its settings from that path. I still need to check that startCatalogueAgent passes extra arguments through unchanged. The key has to be written before fastBrowseHMInitialize runs, in case the service reads it at startup. A test should check that a chain built this way completes a browse round trip through the agent. It should also check that with the registry argument left out, the agent rejects or fails the service's requests, so the check really depends on the shared key.